The file chooser tests define their own helper that runs the Qt event loop until a condition holds or a time limit passes. The dialog work now under way, where each common dialog opens over the active window and gives it back activation and focus on close, needs the same waiting in other dialog tests. I want one shared waiting helper in the test support code, used by the file chooser tests too, so there are no diverging copies.

This test file currently has its own `waitFor`. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` with a 50 ms slice while the condition is false and less than 5000 ms have passed. It then returns the condition evaluated once more. `ListSpeaksJapanese` relies on it because the `QFileSystemModel` fills its columns from a thread, so the test has to pump events until column 2 for both `sub` and `memo.txt` is non-empty. The dialog tests I am writing next are about a dialog taking activation from its window and handing it back. They probably have to wait on asynchronous activation and focus events in exactly the same way, so copying this function into each of them would give several slightly different versions.

I am moving the helper into the shared UI test support header, next to the key-driving helpers for dialogs, and calling it as `test::waitFor` here. The shared version should keep the same contract: a predicate, a bounded wait of about five seconds, and a final check of the condition so that one that turns true on the last iteration still passes. Otherwise this test's behaviour changes quietly.

With the local definition gone, this file no longer needs `<QElapsedTimer>` or `<functional>`, so those includes go. The shared header has to provide what the helper itself needs. `ListSpeaksJapanese` should still pass unchanged, which shows the move kept the semantics. The activation tests then only need to be checked to see that they use this same helper.